While the wait bar is up, the "Abandonner" button works when a test clicks the button widget directly, but not when a click comes through the window the way the display delivers it. In that case the click is dropped like any other. Clicking the button also takes keyboard focus away from the field the pharmacist was in. Escape can also be taken by a shortcut instead of abandoning the wait. A real click on the button should abandon the request, and so should Escape, whatever shortcuts exist. Focus should stay where it was, and every other key or click during the wait should still be dropped.

The filter in `WaitIndicator::eventFilter` drops every input event while `m_waiting` is set. It lets an event through only when `watched == m_abandon` and the event is not a key press, key release or shortcut override. That works when a synthetic click is sent straight to the button. A real click, though, first reaches the top-level `QWindow`, which then hands it to the widget under the pointer. The filter sees it at the window stage, `watched` is not the button, and the click is swallowed before it ever reaches the button. Escape has a related gap. The `ShortcutOverride` that comes before the key press is dropped without being accepted, so a shortcut bound to Escape may fire and the `KeyPress` may never arrive.

I'll move the button test into a const helper, `onbutton`. It accepts only pointer events, and only while the button exists and is visible. An event aimed at the button itself passes. An event at the button's window passes if the button is down, so the release that ends a press passes wherever the pointer has gone; otherwise it passes only if every event point maps inside the button's rect. Otherwise an event at the window with no points is refused. I'd rather check the position at the window than let all window events through, because a click on any other tool button must still be dropped. For Escape, I'll accept the `ShortcutOverride` and consume it, so it stays a key press and reaches the existing `abandon()` branch.

Clicking a `QPushButton` normally moves focus to it. Setting `Qt::NoFocus` on `m_abandon` keeps the keyboard in the field the pharmacist was using. Escape remains the keyboard route, so the button doesn't need focus. The header comment and a declaration for the helper need updating. Other tests that call `QTest` directly on widgets probably need to go through the `Person` helpers, so that events travel through the window as they do for a user.

The wait test should type while waiting and click another tool button through the window. Then it should abandon with the button or with Escape. After that it should check that the abandon message appears, the search text is unchanged and focus is still on the search field. It should also check that the other button did nothing, for example that the enrolment form is not visible.